The Python binding's critical-rate search (`_critical_rate`) runs only on the CPU. The ordinary sweep already accepts `device="gpu"` for the fixed-point decoders, and the command-line critical sweep is gaining GPU support. A Python user has no way to put the rate-adaptive search on the GPU. `_critical_rate` should accept the same `device` argument, defaulting to "cpu". It should refuse bad devices exactly as the sweep does, give the same counts on either device, and report a device that fails mid-run as a refusal rather than returning partial results silently.

Today `run_sweep` validates its `device` argument inline. It must be "cpu" or "gpu", and "gpu" is refused for any decoder that `sweep::is_minsum` rejects, with a message listing minsum-flooding, minsum-layered and spa-layered. The check of `gpu_minsum_available` happens later, only when the `GpuMinsum` is opened. `run_critical_rate` takes no device at all. It builds `ChainCodes` and calls `sweep::run_critical_point` with a `CriticalTask` that has no device, so every probe decodes on the CPU workers.

The sweep core now carries an optional `ChainDevice*` in `CriticalTask`. That object opens a `GpuMinsum` per probed code lazily and keeps the most recently used few open. When a device call fails, `CriticalResult` reports it through `device_error`. So the binding only needs to thread a device through. I'll add a `device` parameter to `run_critical_rate`, bound as `"device"_a = "cpu"` so existing callers keep working, and create a `ChainDevice` over `codes` when the device is "gpu".

Validation should be the same in both entry points, so I'll lift it into a `check_device(device, decoder)` helper that both call. I'll fold the `gpu_minsum_available` test into that helper too. That way an unusable GPU is refused up front, before worker pools or chain codes are built. `run_sweep`'s later open then only needs `gpu.open`. The other option is to keep availability inside `run_sweep`'s open and rely on `ChainDevice::decoder` failing for the critical path. But that would report the problem only after the search has started, with a less direct message. Checking twice in `run_sweep` would be redundant.

Failure during the run needs care. `run_critical_point` happens with the GIL released, inside the per-point loop. If a point comes back with `device_error` set, I record the message and break out before appending that point's record, since its counts are partial. After the GIL is reacquired and the ticker's own error has been rethrown, I raise `Refusal("device gpu: " + ...)`. Any records already gathered are dropped with the exception. The command-line path instead keeps the settled blocks and exits with status 1. For Python, an exception seems the clearer signal, but it's a deliberate difference. The ticker's error keeps precedence because it comes from Python's own progress callback.

The `ChainDevice` is created inside the released-GIL block, next to `codes`, and it outlives the loop. It is used by one thread, which matches its documented contract, assuming `run_critical_point` drives it from the calling thread. That probably needs a look in the search code. The default device index is 0, and the binding exposes no index, which matches `run_sweep`'s single device.

Testing should cover three things. First, `_critical_rate` with `device="gpu"` gives records identical to "cpu" for minsum-layered and spa-layered, in both bisect and scan modes. The core test already asserts this equality against the host emulation, for minsum-layered with bisection and spa-layered with the scan. Second, an unknown device string and "gpu" with a non-fixed-point decoder raise the same refusals as the sweep. Third, on a machine without a usable GPU, "gpu" raises the availability refusal before any work is done.